When the network spreadsheet is open and the user opens, merges, imports or starts a network, the sheet's unsaved edits are not handled. They are never offered to the network they were made on, and afterwards the grid still shows the old network. Saving the sheet also overwrites fixed flags and type codes that the airway dialogs or tools changed while the sheet was open. Airways added from the sheet come out incomplete, with default layers of 1 and no length, resistance or node keys. Saving should write only what the user changed, and new rows should become airways the way drawn ones do.

Today the only time the sheet offers "Save spreadsheet changes to network ?" is inside Form_Unload. Commands like OpenCommand replace the network under a loaded sheet without asking and leave it showing stale rows. Fixed marks also cause a problem. rowChanged(row, a) compares each mark except the Pdrop column's with cellFixedInModel, which reads the airway's current flags. So if a dialog changed a flag while the sheet was open, the row counts as changed, and SaveGrid writes the sheet's stale mark back over the dialog's change. New rows get layer 1, a Rectangular flag, a parallel count of 1 and a number, and nothing more.

I'll pull the prompt out of Form_Unload into an OfferSave method. It commits any open edit, asks, saves unless the app is busy, then clears SheetChanged and packs blank slots whatever the answer. A Refill method reloads from the model. Two free functions wrap these around network-changing commands: SpreadSheetBeforeNetworkChange goes before the "not saved" question and SpreadSheetAfterNetworkChange after it. The after call has to run on every path out of OpenCommand, including cancel and a failed SaveNetworkAs, so the grid always matches what the network now is. Other commands that open, merge, import or start a network probably need the same pair of calls, and that still needs a look. For marks, I'll store the marks as last written in RowAirwayMark.fixedMarks, one bit per marked column. markChanged then compares against that snapshot instead of the live flags, and rowChanged drops its airway argument. writeRow now writes empty cells too, so a row rewritten after the airway dialog doesn't keep leftover text. Menu actions commit an open edit first.

completeNewAirway should apply GiveNewAirwayProperties and keep only what the row typed: size with its shape rule, where no height means round, plus the k-factor and shock. It then sets keys, calls CalcAirway and rewrites the row. New airways go on the active layers. Tests should cover three cases. A flag changed in a dialog should survive a sheet save when the user didn't touch that mark. Opening a network after cancelling the prompt should still refill the grid. A new row with only a width should become a round airway with length and resistance computed.